The UI cannot tell the engine's own ports apart from other programs' ports, except by name. The published virtual source and the loopbacks can share a name, so they get auto-connected or mislabelled. Routes the engine switches off after detecting feedback look as if the user disabled them. The app also cannot learn which MIDI system (JACK, ALSA, builtin) the engine runs on, or whether a JACK server is still up. These three facts should come from the engine and be shown to the user.

Today PortInfo holds only an id, a name and isVirtual. The devices panel skips the engine's own source during auto-connect by comparing port.name with ownSourceName, and a loopback with any other name slips through. I'll add a PortRole (none, virtualSource, loopback) and an isOwn() helper, so callers can ask about identity rather than names. operator== stays on id and name, as its comment says. Code that cares about role, such as samePorts in the routing panel, has to compare role separately, and the DTO conversion has to map the wire role.

RouteInfo gets a haltReason string with a routeHaltFeedback constant. The route list can then show why a route is off, and the change-detection key should include the reason. A small MidiSystemState (backend, running, defaulted ==) lets the devices panel ask the engine about JACK instead of opening a second JACK client in the same process. Tests should pin down three things: the role mapping from the wire, auto-connect skipping own ports whatever their name, and a stale no-server refusal being cleared once running is true.